The restore test for the main window expects the stored size of 1000×800 back exactly. On a smaller screen the restored window should be kept within the screen, but never smaller than the window's minimum size. The test should accept that behaviour so it passes on any display size.

Right now ClosingWritesTheSettingsInOrderAndTheNextStartRestoresThe… checks that Form1->Width() is 1000 and Form1->Height() is 800 after the restart. That holds only if the restore code copies the stored size as-is. Once the size is clamped to the screen, those two checks fail on any display narrower than 1000 or shorter than 800. The position checks (Left 40, Top 30), the bar positions and PreSaveFolderName stay as they are.

I will compute the expected value the same way the form should: take the stored value, cap it at Screen->Width() or Screen->Height(), then raise it to at least 946 wide or 745 high. I could instead force a fixed screen size in the test, but computing from Screen keeps the test honest on any machine. I still need to check that the form's clamping uses the same order, min first and then max, and the same minimums, 946 and 745. A short comment will explain the rule.